Every message call site in the save tool hand-writes its "ERR:", "WRN:" or "MSG:" prefix into a format string, then pastes in the localized text. This is repetitive and easy to get wrong. Callers should be able to name the message kind and text ID and supply only the trailing detail, so every prefix comes out the same way.

At present callers use LdTuSaveMsgf with format strings such as "ERR:%s%s". They look up the text themselves with LdTuSaveText(id).c_str() and then append the detail. LdTuSaveMsgPut already maps kind to prefix, but only for a bare text ID with no trailing detail. So any message with extra fields falls back to spelling the prefix out. I'll add a variadic LdTuSaveMsgText(kind, textId, restFmt, ...). It formats the rest with LdTuSaveVFormat, joins prefix, text and rest, and hands the result to QVEEngPutMsgBuf. This is the same shape the callers build today.

An out-of-range kind falls back to index 0, which is "ERR:". A two-argument overload covers messages with no detail by passing "%s" with an empty string. That keeps callers from handing an empty literal as the format.

Each call site moves its own separator into the rest format: a leading space, a colon, or nothing. Existing output should stay byte-for-byte the same, and a test should check that for each call site.